The FTDI cable selection dialog ("Выбор FTDI") cuts off its question text at its fixed 250 by 153 size. Users can't read the whole prompt before picking a cable. The full question and the list of serials should be visible, with the first serial chosen by default.

The dialog, TftdiDialog, probably fixes its size at 250 by 153 and gives the question label, Label1, a geometry that is too short for the wrapped text, so the last lines get clipped. I want to keep the window title and the overall size as they are and fix the label's layout so its height covers what the text needs at its width. Growing the window would be the other obvious fix. It would change the dialog's footprint, and the test pins that footprint down. The dialog code itself still needs a look to see whether the label is placed by hand or through a layout.

The test fills the dialog with two serials and shows it. It checks the title, the size, and that heightForWidth of the label at its current width is no larger than its real height, which is the direct "not cut off" condition. It also checks that chosenSerial defaults to the first entry. It saves a grab of the dialog under K8W_PICTURE_DIR, so the build has to define that directory macro for this test target.